When a clipboard request times out, or the talker is shut down, the worker thread can be killed outright if it is slow to come out. It may be holding the trace lock or the heap's lock at that moment, which can hang the whole process. The main thread also waits up to five seconds. The worker should never be ended from outside, the wait should be much shorter, and the talker should stay busy until the worker finishes on its own.

Today `EndThread` asks the worker to stop, closes the socket and wakes its wait, then calls `Stop(true, kPassEndGraceMs)`. As the comment says, that ends the thread outright if it does not come out in time. After a time-out, `WaitForCompletion` waits the same five seconds for the done event and sets `m_stuck` if it does not arrive. `CServer` then drops the talker on `IsStuck()`, which probably leads to the same forced end. Killing a thread that may hold the trace lock or the heap lock is the real hazard, so I want no path that ends it from outside. A worker that stays in is simply left to finish its pass.

I plan to add a `WaitForEnd` on the worker base class that only waits. `EndThread` will return false when the worker has not ended, and in that case it will leave the events, buffers and busy flag alone. The destructor will then reset the handle so the base class neither waits again nor terminates. `Start` has to refuse while a worker is still running, because it would otherwise replace events the worker still uses. Each request will clear `m_stuck`. `CServer` will stop dropping the talker on `IsStuck()`, because the busy flag already turns new requests away with `IDS_PREVIOUS_REQUEST` until the worker clears it. I will also cut the grace period to one second. Tests should pin down three things: a blocked worker is never terminated, the caller returns after about that second, and later requests are refused until the pass ends and then work again.